Every user of an install has to read the user profile file to log on, and the passwords in it are salted hashes. Today a save writes that file 0600 even when the program folder is the group's to write, so other users of the group cannot log on. A save also throws away an administrator's change to the file's mode. A new profile file should be readable and writable by the group when the folder is the group's to write, and only by its owner otherwise. A save should keep the mode of the file it replaces.

The profile file is rewritten on every save, probably through the shared replace-file helper that writes a temporary file and renames it over the old one. The profile path passes a fixed 0600, so whatever mode the file had is lost at each save. An administrator who widens the file to 0640 so others can log on sees it come back 0600 at the next save. A fixed mode is the cause. I want the mode decided in two steps. If the file already exists, keep its mode, probably through the same existing-mode-or-default helper that the other file tests call FileModeOr. If it is new, use 0660 when the folder is group-writable and 0600 otherwise. I prefer this to a fixed 0660, which would open the file to a group on a private install.

The test should pin down three cases. A folder at 0700 gives 0600. A set-group-ID folder at 02770 gives 0660. A folder at 0700 with the file widened to 0640 between newSet and the save stays 0640. Each case resets the profiles, lowers the hash iterations to 1000 for speed, removes any old file, and chmods the test folder before newSet. It then adds a user so the save really rewrites the file, and compares st_mode & 07777. I should check that the new-file rule reads the folder's group-write bit and not the whole mode. I should also check how a read-only file is handled, since the replace helper now refuses files no one may write.